This file decides whether we are on a LAN through its own private helper that reads the network flag directly. Other places ask the shared folder logic instead. The LAN check should come from one shared place, so that ADDREC's retry-on-append behaviour always matches the folder choices made elsewhere.

Today this file keeps a local onLan() in its anonymous namespace that returns rs::L_NET.isTrue(). ADDREC uses it to decide whether to keep calling xb::dbAppend() while xb::netErr() is set or lastRec has not grown past its earlier value. Elsewhere the same question is asked through a firm-level onLan() that sits next to the folder helpers, and those callers are moving to a folders namespace. Two definitions of "on LAN" can drift apart. So I drop the local helper, include core/folders.h, and call folders::onLan() in ADDREC.

It is probably equivalent to the old check, but I still need to look at whether folders::onLan() reads L_NET the same way. If it does not, ADDREC's retry loop would run under different conditions. Nothing else in the file appears to call the removed helper. A test should pin down two cases: with the LAN flag set, ADDREC retries until the record count grows, and with it unset, a single append is done.